The compound and size bindings each build their Python objects by hand with the same four steps: allocate the instance, placement-construct the record, mark it ready, return it. That boilerplate is repeated and easy to get subtly wrong, so it should live in one shared place that both bindings use. The `Readings` struct also carries an unsigned-reading flag that nothing relies on, because the unsigned reading only depends on a positive channel count. A few lines exceed the formatting width. Observable behaviour must stay exactly the same.

Right now `new_compound` validates `brintal`, then calls `nb::inst_alloc` on `korvell::bound_type<CompoundDataTypes>`, placement-news a `CompoundDataTypes` holding a borrowed reference into `nb::inst_ptr`, calls `nb::inst_mark_ready`, and returns the object. `new_size` in the size binding does the same thing for `Size`. Both exist to make a record without running its `__init__`. Having two copies means that any correction to the sequence, such as how a failed construction is handled, has to be made twice. The obvious alternative is to leave each copy alone and merely tidy it. I prefer a single generic helper in the `korvell` namespace, which I will call `new_record`. It takes the constructed record by value, looks up the Python type through `bound_type` for that record type, and performs the alloc, move-construct and mark-ready steps. Each call site then becomes one line. Because the record types only hold `nb::object` members, moving them into place is cheap.

`Readings` has three flags. `unsigned_reading` is simply `channels > 0`. However, `from_designation` already tests `channels > 0` directly when it decides whether to append the all-UNSIGNED compound or log the "brintal must have length > 0" rejection. The flag is therefore redundant. I need to confirm that nothing else in the file reads `readings.unsigned_reading` before I drop it. After that, `readings_for` returns only `per_channel` (decoded equals channels) and `shared` (exactly one decoded with more than one channel). I will rewrite the comments so they say that the unsigned reading needs only a positive channel count and that the remaining two readings exclude each other. The condition logic itself does not change.

On edge cases: with zero channels, `per_channel` still holds when zero designators decode, and `shared` is false. The logic is identical to before, so whatever the caller does in that case is unchanged. For the helper, `validate_compound` must still run before allocation so that an invalid `brintal` raises before any instance exists. I keep that ordering in `new_compound`. `new_size` performs no validation of its own, and that also stays as it is.

While I am in these files, I will wrap the over-long `log_value_rejected` call, the `__init__` def on `CompoundDataTypes`, and the `sizes` property's docstring argument to the formatting width. I will also remove the stray double blank line before `from_designation`. None of these affect behaviour.

Tests should pin down that objects from `from_designation` are genuine `CompoundDataTypes` instances whose `brintal` is the very list passed in, not a copy. They should also check that a zero-channel designation still yields no unsigned reading and logs the rejection, and that `Size` objects made through the parsing path compare equal to ones made through `__init__` and report the same `sizes`. Existing designation-parsing tests that cover per-channel and shared readings should pass unchanged.